When a network share stops answering, every one of its songs still takes a length worker and waits out the full deadline before it is answered unknown. A playlist with many songs on that share soon uses up the limit of given-up workers. After that, even local songs come back unknown and are never measured. I want a share that has gone silent to cost one deadline rather than one per song. Its other songs should be answered unknown straight away, local songs should still be measured, and the share's songs should be measured again once it responds.

Today a worker takes the most urgent job, marks itself busy, drops the lock and measures. The watchdog gives up on any worker past the deadline. It marks the worker abandoned, counts it in `stuck`, answers its job unknown if the generation still matches, and drops it from the live list. When an abandoned worker finally returns, it decrements `stuck` and exits. Nothing connects one hung job to the next job that reads from the same place. So a dead share with dozens of songs hangs a worker per song until the abandoned cap is reached, and from then on the remaining jobs, local ones included, are answered unknown.

Raising the cap alone would only push the problem further out, since a share can hold any number of songs. Grouping by directory would miss the point: what hangs is a mount. So I let the owner supply a function that maps a job to its place, a mount point, and I keep a set of suspect places. The owner knows how paths resolve, and CD tracks read from a folder rather than their path. When the watchdog gives up on a worker, it looks up that job's place, records it on the worker and adds it to the set. An empty place means nowhere in particular and is never suspect. When the abandoned worker comes back, it erases its place, because the share answers again.

In the worker loop, after taking a job and when the set is not empty, I check whether the job's place is suspect. If it is, I clear `busy` and answer unknown, but only if the generation still matches. I call `resultsWaiting` with the lock released when this starts a new collection, then continue without measuring. The lookup may read the mount table, so in the worker I release the lock around it. The watchdog does its lookup under the lock. That is acceptable because the owner's function must not touch the place itself, and the header needs to say so, along with the rule that the function is set before the first job. The set needs `<set>`.

Alongside this, the service installs a lookup based on mount points, with the CD-folder case handled. The batch loader's summary line probably should report how many rows did not answer. The cap can reasonably go up, since it now matters less.

A unit test should use a fake share in which paths under one prefix hang and others answer. It should submit a mix where the hanging prefix outnumbers the cap. It should check that every job is answered, that local jobs get real lengths, and that the stuck count stays small, not one per song. After the share is released and the stuck count drops to zero, a new job on that prefix must be measured properly. The mount-table parsing, including escaped spaces and longest-prefix matching, needs its own test. An end-to-end test with many songs on a hung share should check that the trailing local song is still measured.